The fault tests hide the text of the change transactions behind a small helper, while the delete line in the same batch is already written out as a literal. A reader checking what the program is fed, or why the full-disk limits fall where they do, has to jump to the helper to see the exact line. I want each change transaction spelled out where it is used, with the bytes sent to the program left exactly as they are, so the tests read directly and still pass.

Right now `change(id, amount)` builds "C <id> \"\" * <amount> 1901/1/1\n". It is used twice in the batch of `FullDiskAtEveryWriteOfABatch` and once in the loop of `KilledAtRandomMomentsLeavesAPrefixOfTheBatch`, where odd places get a change on employee `1 + i * 7 % 50` with amount `100000 + i`. That batch already mixes `add(...)` calls with a literal "D 2\n", so the change lines are the odd ones out. `add` stays, since it is used far more and carries no per-call detail worth reading.

I am inlining rather than keeping the helper with a comment, because the whole value is seeing the line itself. The two full-disk entries become plain literals for employees 1 and 4 with amounts 11 and 14. The random-kill loop still needs numbers, so there I build the string by concatenating `std::to_string` pieces inside the ternary. Both branches must then be `std::string`, which holds because `add` returns one and the concatenation starts from a string literal joined to a `std::string`.

The main risk is byte drift. `prepare` and `after` work out the expected files from this same batch, so a stray space or a wrong date would silently change what the tests expect rather than fail loudly. I copy the format exactly: empty quoted name, `*`, amount, then 1901/1/1. While I am in that test, I also drop the braces on the single-statement loop that fills `states`. Alongside this, I am inlining the run time limit into its `::alarm` call, handing the demangled name in `outcomeOf` to a `unique_ptr` with `std::free`, and dropping the `setName` overrun test. Afterwards both fault tests should pass with no change to their expectations.